The editor's persistence tests assume a POSIX system, so they fail when the project is built and run on Windows. There the recent-file menu and the save error messages show paths with backslashes, while the tests expect them exactly as typed. The Save As check also needs a symbolic link, which Windows won't create without a privilege and Wine never creates. I want these tests to pass on Windows and under Wine and still check the same behaviour on Linux. Without that, Windows builds can't be tested at all.

Today the recent-file tests build the expected menu text by gluing "&1 " or "&2 " directly to the paths they opened. The save error tests expect GetLastError to start with the raw path followed by ": ". On Linux the shown text and the stored path are the same string, so this works. On Windows the application shows paths the native way, the same as the other message tests now expect with QDir::toNativeSeparators. So every expected menu entry and error text has to go through that conversion.

I'll leave the comparison against settings.StoredRecentFiles() alone. It still compares against the plain paths b and a, because only the display should change, not what is stored across runs. The same goes for Documents()[0]->GetPathName() and for the dialog's suggested name "a copy.big", which is still built with a forward slash from dir.Path(). I'll convert only where the user reads the text.

There are two error checks. The first is the missing-folder save, which tests a prefix. I'll convert nowhere inside the startsWith check. The length comparison can keep using nowhere.size(), because converting separators keeps the length the same. The second is the refusal to save onto the opened archive itself. It compares the whole message, ": is the opened archive itself", against the converted archive path.

The harder case is the Save As test that goes through a symbolic link. It currently calls std::filesystem::create_symlink directly, which throws where links can't be made. I won't skip the whole test on Windows, because the other names still matter there: the archive itself, "./a.big" and the cancelled empty answer. Instead I'll use a helper that tries to make the link and reports whether it worked. The edit tests use the same approach for their dropped-folder link, so the helper probably belongs in shared support code. The logic test uses the error_code overload of create_symlink for the same reason.

The names become a vector. The link name goes in at position 1 only when the link exists, so the order matches the earlier fixed list. The expected number of dialogs was hard-coded as 4. It now has to be names.size(), cast to qsizetype to match Dialogs().size(). Dialogs()[0] is still the archive itself whether or not the link exists. It still has to be a Save dialog, not Open, with the "a copy.big" suggestion. The final is_symlink check only applies when a link was made. The checks that the archive's bytes, its modification time and the folder listing are unchanged stay in full for every case. The listing is taken after the link attempt, so it's correct either way.

The includes need QDir for the separator conversion and vector for the names list. After this change the tests should show the following. On every platform, the menu and the error messages show the system's spelling of a path while storage keeps the original. Save As onto the open archive, under any name the platform allows, never touches the file. On Linux the link case is always exercised, because the helper should succeed there and the behaviour is still covered.